When the person chooses to quit Quindleway, by Ctrl+Q or from the status menu, the question warns of losing typed work only when a save of that work was refused. A task typed into the plan form and never stored is lost without a word. So are changes typed to a task being edited. The question should say when a typed task or changed edit would be lost, whether or not a save failed. This should hold on any screen and while the overlay is hidden. It should stay plain when the form holds no task, or holds an edit that matches what is stored.

Today lostByQuitting returns a message only when m_saveFailure is set and the form is not empty. A task typed but never submitted has no save failure, so the quit question says nothing about it. An edit is not checked against the store at all. m_saveFailure is also never cleared in clearForm or editTask, so a stale refusal could carry over into a fresh form. I'll clear it in both places. I'll also sort the form's state into three cases: nothing unsaved, a new task, or changes to an edit. The message then depends on that case, and is worded differently when a save was refused.

To classify the form: if formEmpty holds, Return would store nothing, so nothing is lost, even when another field such as clarify holds text. If not editing, it is a new task. If editing, I compare each field in fieldColumns against storedCopyOfEdit using textOf, so the comparison matches what the form shows. If the stored copy is nil because the task was deleted, saving would store it anew, so it counts as a new task. If reading the store throws, I can't prove the texts match, so I report changes rather than stay silent. Keying on a dirty flag set in controlTextDidChange would be simpler, but typing back the stored text would leave a false warning. Comparing with the store avoids that.

The existing test, which expects the plain question after typing with nothing refused, must now expect the "has not been saved" paragraph. A new test should check several things. An empty form, or clarify text alone, gives the plain question. A typed task warns on the plan screen, on home and while hidden, by both Ctrl+Q and the menu. A stored task clears the warning. An untouched edit is plain, a changed edit warns, and a stored edit, or one with its task rubbed out, is plain again.